After New or Open, the editor pages still carry the old project's half-filled work. The workbox stays visible, the display name field keeps the text that was typed, and the table and speech editors keep their state. Opening another project should bring up clean editors that show only the new project.

Today MainWindow::ProjectReplaced calls editors_.Reload(), the same call used after Undo and Redo. Reload only refreshes each page from the project, and that is right for undo, where the user's open forms should survive. When a whole project is swapped in, though, forms like the workbox, the display editor's name field, the table editor area and the speech format dialog keep state tied to the old project. I want a separate EditorPages::ProjectReplaced. It resets the Workbox and the Displays, Tables and Speech editors, hides the table editor area and the speech format dialog, and then calls Reload. MainWindow calls it in place of Reload. I don't put the reset inside Reload, because that would wipe the user's forms on every undo. The header comment has to say that Reload now covers only Undo and Redo.

The test opens a new Rx array, clicks "Add Row" in the workbox panel and types "Old display" into the displays name field. It then opens pumpstation.tvr and checks that the workbox panel is hidden, the name field is empty, and the display and Rx lists each hold one entry, presumably what that example project has.